The save helpers offer two ways to ask for saves by age: a full newest-first list and a single "newest save" pick. Only the list form should remain, so there is one rule for ordering candidates, and its tests should cover the whole order, ties included.

Both NewestSaveFile overloads just call NewestFirst or SaveFilesNewestFirst and return the front name, or std::nullopt when the list is empty. They add no rule of their own. The header documents the same tie behaviour for them that the list already has: on equal times, the earlier entry in the input wins. Keeping them means two entry points for one rule. Callers that pick only the newest save also cannot fall back to the next candidate, which matters if the newest file turns out to be unusable. So I am removing both overloads and the header's <optional> include, leaving NewestFirst and SaveFilesNewestFirst. I still need to search the project for any remaining NewestSaveFile callers and move each one to the list form.

The existing test, NewestOfTheCandidatesWins, calls the removed function, so I am rewriting it against NewestFirst. It should check the full expected order rather than just the first element. The cases are: an empty input giving an empty list, a single file, three files with distinct times sorted descending, and a tie where the list's original order is kept. The tie case is the one to pin down, because a sort that is not stable could silently swap the two entries.